The viewer can already show, for any byte under the mouse, where the debug file says it came from and what a play log says about it. It cannot use the label files that assemblers and emulators write, even though those often name the routines and data of a ROM. I want to open one or more label files in the window alongside the NES file. Their labels should then show in the hover text for a byte. A file that cannot be used should be reported in the status line without throwing away what is already loaded. The labels should come back when the session is reloaded.

TSession today tracks the debug file and the play logs. Open clears chosenDbg_ and chosenCdl_ and then calls Load. When the load succeeds, Load calls LoadDbg and LoadPlay. When nothing is held, it drops both. Changed compares the watched times of the debug and play files. Note joins imageNote_, dbgNote_ and playNote_. ByteText adds the origin and reach lines. Labels need to follow the same path, so I am adding chosenLabels_, a labels_ object and labelNote_. Open clears chosenLabels_. Load calls LoadLabels after LoadPlay, and in the not-held branch it clears labels_ and labelNote_. Note includes labelNote_. ByteText appends labels_.ByteText for the byte whenever it is non-empty.

I could have made a label file replace the earlier one, the way opening a debug file does. I treat it instead like the play logs, adding to a list, because a project often has several label files. AddLabelFile refuses with a note when no NES file is held, because reading the labels needs the image. Otherwise it pushes the name and reloads every label file from scratch. If the result is not usable, it pops the name again so that a bad file is not read on each reload. LoadLabels hands the file name, whether beside files are read, the chosen list, the NES data, HeaderBankExtents and FindEmptyByte to labels_.Load. The note says "Label files: " when the files were used and "Label file not used: " when they were not. When beside_ is Ignore and nothing has been chosen, it clears the labels and returns true, because in that case the command line reads its own --labels files through its summary path.

For Changed, I replace the final false with labels_.Changed(), so a label file edited on disk also marks the session as stale. That method, and how labels_ keeps its previous maps when a load is refused, still need checking in the label class. On the form side there is a new View menu entry, "Open &label file...". It leaves AddLabelFile's message unused and calls ShowNotes, and the hover is refreshed afterwards.

Tests should cover several cases. Adding a label file with no NES file held should be refused with the note. A file that cannot be used should leave the earlier labels intact and should not be kept in chosenLabels_. Several files should accumulate, and Open should reset them. After a reload the same labels should still appear in ByteText. Changed should turn true when a label file's time changes. Skipped lines should show up in the note.